When files are joined without recompression on the remux road, the notes about streams left out are worked out for the first file's container, not for the container the output file's name asks for. The join dialog and the command line can therefore tell the user the wrong thing about what the output keeps. The checks and notes should follow the container the output will actually be written in.

Today ComputeJoinFacts takes only the list. For a remux-road list, CheckRemuxList runs CheckCopyJoin and MapFurtherStreams against first.CopyFormat.Container, so the refusal, the sound difference and the StreamNotes all assume the first file's container. The command-line Join makes up for this afterwards with a warning when OutputContainerFor differs from ContainerNamedBy. The dialog's PrepareShow computes its notes once and never looks at the output name. I will give ComputeJoinFacts an output file name that defaults to empty, meaning the first file's container, so existing callers keep working. CheckRemuxList will resolve the container through OutputContainerFor and use it for both the copy check and the stream mapping.

The CLI then passes options.Output and drops its after-the-fact warning, along with the RemuxCheck include that only that warning used. In the dialog, I will move the note building into an UpdateNotes helper that reads edtOutFileName. PrepareShow calls it, and so does edtOutFileNameChange whenever files are loaded, so the notes follow the name as the user types it. Tests should cover two cases: a name asking for a container that drops a stream gives a StreamNotes entry, and an empty name behaves as before.